The screenshot generator writes main-window, virtual-keyboard and key-editor images in both languages and both display scales, but it never captures the heatmap view of key-press counts. Docs and reviews need that view too, so when counts read from the keyboard are available, heatmap screenshots should be produced in each language and at both scales.

Today the screenshot routine sets the main window up on a 1000-pixel and a 1080-pixel screen (scales 1.0 and 1.5), gives a few keys sample assignments and, when a ScreenshotKeyPresser is available, counts read from the keyboard. It then writes main-<zh|en>-<top|fn>.png and the -scale1.5 variants, followed by the virtual keyboard and editor shots. The counts only show in the main-window shots, and nothing captures them as a heatmap. The heatmap only makes sense when counts exist, so I tie it to the same condition as the counts rather than drawing an empty map when no key presser is given. I name the output main-<zh|en>-heatmap[-scale1.5].png so it groups with the other main-window images.

I update the header comment to list the new files, and the implementation has to switch the main window into heatmap mode after the top and fn captures and switch it back before the virtual-keyboard shots. A test should check that the heatmap files appear only when keys can be pressed, for both languages and both scales.